A save made inside a held store write joins that write, whichever context makes it, so another context's changes can slip into the holder's transaction. Joined changes are only written if the holder saves, and observers never hear of them when a commit writes them without one. Only the holder's context should join; others should fail as if busy, and observers should be told once joined changes are written.

Today saveContext asks the coordinator savesJoinTheWrite() with no context. When it joins, it returns early without posting, on the assumption that the holder's own save will post. The coordinator is changing to hold the write for one context, and it can now commit joined work on its own through commitWriting. So I pass context.get() to savesJoinTheWrite, which makes only the holder's context join. A save from any other context now fails in ManagedObjectContext::save with the busy error, and saveContext logs and returns that error through its existing path.

I also need a way to post the two did-save notifications without calling save. That is why I split them into postDidSave, declared in the header, so that whatever code performs the standalone commit can post them too. That caller probably lives in the write lock and still needs a look. The order of the two posts stays the same, and anything an observer throws still reaches the caller. Tests should check three things. A joining save posts nothing. Another context's save fails with code 5. A plain save posts both notifications in order.